The drop test fixture installs and removes the dropped-files handler by hand, and the wizard tests in general carry duplicated helpers, includes and verbose setup. The shared fixture should wire every handler the program installs, so that any wizard test behaves like the running program and suites stop repeating the same plumbing.

Right now DropTest overrides SetUp and TearDown only to call SetDroppedFilesHandler with VistrelApplication().filesDropped and to clear it afterwards. For that it needs platform/main_loop.h. The base WizardTest already installs the menu command handler the same way, so the drop handler belongs next to it. I'll register it in WizardTest::SetUp after SetMenuCommandHandler and clear it in TearDown after the menu handler is reset. DropTest then keeps only its Drop helper, and the main_loop include goes away. Registering it for every wizard test should be harmless, because only a drop triggers it. It also makes the fixture match what the program installs.

I'm tidying the other suites at the same pass. Helpers like Loaded move into the fixture, and unused includes come out. The two WriteImage declarations in the first drop test fold into one. The drop test itself should still pin down that dropping a.png sets the title to "Vistrel - " plus the path and gives a source width of 10.